When the employee status report preview first opens, the sort box already reads "ID", but the rows are not in ID order. They come in whatever order the report service delivers them, which is by department name. The user sees a sort choice that doesn't match the table and has to re-pick "ID" to get what the box claims. The first view should match the sort box: status rows in ID order from the start, both in the model and on the rendered page.

In buildReport, every report kind except the working-hour one gets a CustomModel built with -1 as its sort argument. As far as I can tell, -1 means "no sorting", so the model keeps the rows in the order the report service hands them over, which is by department name. The sort box, though, opens on its first entry, "ID". So the opening state is inconsistent, and it only corrects itself once the user touches the box and a resort builds a new model.

The smallest fix is to pass the sort the box opens on instead of -1. I'll name it locally as openingStatusSort, set to StatusSortById from the status sort header, with a comment saying it tracks the box's first entry. I considered triggering the resort path right after construction. That would build the model twice and release one, and the resort test already covers that path. Passing the value up front is cheaper and keeps one model. For non-status kinds the sort value probably goes unused, but I should check that CustomModel ignores it for those kinds before relying on it. If the order of the box's entries ever changes, this constant has to change with it.

The test needs data where department-name order and ID order disagree. I'll create four departments named A through D and put E004, E002, E001 and E003 in them, in that order, each with one check. Then I open a status report and confirm that cbSort reads "ID" and that column 1 of the model lists E001 through E004. I'll also confirm that E001 appears in the rendered scene, so the page reflects the order and not just the model. That requires including the department and department-DB headers in the test.